The shadow master's Create can fail halfway, for example when the colour target comes back without a texture. When that happens it leaves a partly built shadow map behind, and that map is treated as if it exists. A failed create should release everything it made and stay "not created", so the next frame that has shadows on tries again. Separately, the shadow-map passes should expose the queued entry being drawn, the same as the other draw passes.

Today Create calls CheckShadowThread, clears notCreated, and then builds the depth texture and colour target inline according to mode and mapSize. An early failure return leaves notCreated at 0 and keeps whatever targets were already made. Render code then probably takes the map as ready. I want to move the target building into a private helper, CreateTargets, and have Create call it and call UnCreate when the result FAILED. UnCreate probably sets notCreated back and drops the partial objects, so the map is "not created" again and the next frame with shadows retries. The alternative is to add cleanup at every early return inside the mode branches. That repeats itself and is easy to miss when a new branch is added, so one UnCreate on failure is simpler. I still need to check that UnCreate copes with half-null members.

The other files add ei.drawEntry so that decals such as the point-light animator read the queued copy of the world matrix and box, not the live node that the main thread may be rewriting. RenderShadowMap draws both queues with Render(1, &e). It has to set drawEntry alongside drawNode and clear it afterwards, or shaders applied during the shadow pass would see a null or stale entry. A test should check that a create failing on a missing texture leaves nothing alive and that the map can be created again later.